The memo/export folder picker has no test coverage, and its behaviour needs to be pinned down. In JPEG mode it should be titled "Save images as Jpeg", and in AVI mode "Save as AVI". Clicking OK with a folder that does not exist must keep the dialog open and show "Folder does not exist, Please select folder again." under the matching title. Once a real folder is entered, OK should accept and report that folder.

The test file already covers the JPEG save flow through SaveJpegTest and its captured messages, but the small dialog that asks for the target folder is not exercised on its own. I want a plain TEST, not another fixture case, because the dialog needs only a temporary directory and a message sink. The constructor takes a jpeg-or-avi flag, a starting folder, a message sink and a trailing empty argument. I use TempDir and CaughtMessages, whose shown field collects title and text pairs. This probably means the dialog has to accept an injected message interface rather than popping a real message box, and that it has to expose OnOk, FolderEdit and Folder so a test can drive it without user input. Those hooks may still need to be added to CDlgSaveMemo.

The test should check several things. The window title depends on the mode. OK with a missing subfolder leaves result() at Rejected, meaning the dialog is still open. After typing the existing directory into the edit, OK gives Accepted and Folder() returns that path. The empty-string starting folder in AVI mode is an edge case and must also be refused. Comparing the whole message list checks the order, the count and that the title of each error follows the mode, so there is no stray extra message.